Matching many short point runs against one long run is slow today: each query scans the whole long run. We want a way to index the long run once and then answer each query quickly, with answers identical to the existing run matcher. It must stay linear even when the long run repeats one point throughout.

Today `CPointRunMatcher::MatchRuns` does a border-based linear scan of the long run for every query, so many queries cost the long run's length each time. The plan is to build a sorted table of point hashes once, using `PointHash` made visible outside its file. A query then looks up its first point's hash, checks only those start positions, and counts full matches. It returns Equal when every possible start matches and Contains when only some do. I prefer this to reusing the linear matcher per query, because most points occur only a few times. If a bucket holds more than 16 entries, I fall back to `MatchRuns`, so a long run of one repeated point cannot become quadratic. The guards come first: a query longer than the run gives Shorter, and an empty query gives Absent.

The tests should pin down that the index agrees with `NaiveMatchRuns` on the random runs, so I build an index over each random run and compare its answer. I also add the index to `LongRunsAreLinear`, whose long run probably repeats one point. There it must return Absent for the spoilt half-length query and stay within the existing two-second bound, which exercises the fallback path.